Two test helpers, the waitFor in this test file and ConsoleRig::waitFor, each carry their own copy of the same loop. It pumps Qt events until a condition holds or a timeout passes. The copies can drift apart, so tests should share one way of waiting on the main loop.

Right now waitFor here computes a deadline from steady_clock and loops while the condition is false. It returns false once the clock passes the deadline. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms bound, then sleeps for 1 ms. ConsoleRig::waitFor has the same body but calls QApplication::processEvents. The duplication is the only problem. Any fix to the timing or the event handling would have to be made twice.

I am putting the loop into a shared test header, tests/mux/MainLoopWait.h, as waitWhileRunning. Both waitFor functions will become thin forwarders, so their signatures and callers stay the same. The local wrapper keeps its 10s default timeout. The shared version should keep the old behaviour: check the condition before any waiting, return true at once if it already holds, and return false only after the deadline. It should use QCoreApplication so it works with both a core app and a GUI app. The 5 ms bound and 1 ms sleep also need to carry over. The existing tests serve as the check, because they should pass unchanged.